The view test harness is heavier than the tests it serves. Frames are kept as a raw RGBA buffer with hand-written bottom-up row indexing and bounds checks. A segment type's rail and cross-tie colours need two separate helpers. Every test that looks down on a track has to load the document, place the camera and render as three separate steps. I want the harness to hold frames in a form Qt code can use directly, give the type colours from one place, and let a test show a track from above in one call. The aim is shorter tests that are easier to trust, with no change to what they check.

Today `Pixels` holds a width, a height and a vector of bytes filled by `glReadPixels`, rows bottom-up. `At` undoes that itself by indexing row `height - 1 - y` with a stride of four, and `Around` does its own bounds test against width and height. `Read` sizes the buffer by hand, sets `GL_PACK_ALIGNMENT` to 1 and reads into it. The colour side is an anonymous namespace holding a small `UnitColour` struct, a five-entry table and a lookup that falls back to white. `RailsOfType` and `TiesOfType` sit on top of that lookup, the second dividing each channel by two. `LookDownFrom` only moves the camera, so callers still load and render themselves.

None of this is wrong, but it is all bookkeeping that Qt already does. A `QImage` in `Format_RGBA8888` has the same byte order that `GL_RGBA`/`GL_UNSIGNED_BYTE` writes. Its rows of 640 pixels at four bytes each are 4-byte aligned already, so the pack alignment setting is no longer needed. I can read straight into `image.bits()` and return `image.mirrored()` to flip the rows top-down once, in one place. After that, `At` becomes `pixel(x, y)` split with `qRed`/`qGreen`/`qBlue`, and `Around` can use `image.valid(x, y)` in place of its own bounds test. A `QImage` is also what a screen grab gives back, so the header comment can speak of the framebuffer or the screen. `Pixels` is compared for inequality in the render test. The comparison operator for it probably needs to compare the images now, so I have to check where it is defined.

For the colours I considered keeping two names and only tidying their bodies, but ties are just rails at half brightness. So I want one `TypeColour(type, brightness)`, with brightness defaulting to 1 in the header. The table gains a sixth entry for white, and any type below 0 or at 5 and above indexes that entry. That replaces the struct and the helper function. Multiplying by 0.5 gives the same values as the old halving, so what the tests expect does not change.

`LookDownFrom` becomes `ShowFromAbove(doc, height)`. It loads the document, sets `CamPos` to height above the origin and `CamRot` to -90 about X, then returns `Render()`. The camera pose stays exactly as before, so the projections the tests compute keep their meaning. One thing to watch is that `ShowFromAbove` now always loads first. The render test loads the track before it flips view readiness, then looks down later. That test has to be checked so it does not reload in the wrong order, or it should keep setting the camera some other way.

Other code has to follow. The render tests move from the two colour helpers and hard-coded selected colours to `TypeColour`. The empty-spine test should loop over `ViewWidth`/`ViewHeight`, since `Pixels` no longer carries a width and height. The input tests replace their load/look-down/render sequence with one `ShowFromAbove` call. Anything else that reads `rgba`, `width` or `height` from `Pixels` still needs a search.

The tests that already exist are the check here. The empty-spine test catches a wrong flip, because black must sit above the horizon and ground below it. The type-colour checks catch a wrong table or brightness: each segment must show both its rail colour and its half-bright tie colour and nothing else but ground. The type 7 segment must come out white. If a row were flipped twice, or a channel swapped by the format, these would fail at once.